Document creation fails quietly in two places. When the program meant to show or print a finished document cannot be reached, the user is never told, even though the document was saved. The template check also has its own duplicate template-opening logic, which reports problems in only one fixed way. The user should always learn why a document was not shown, printed or opened, whether it is a word-processor document or a workbook.

In the document-making code, wordMerge calls app.launcher.print or app.launcher.open and ignores what they return, so a failed hand-off goes unreported while the saved path is still returned. I will test the launcher's result and call cannotReachWordProcessor when it fails. Workbooks need the same message for the spreadsheet program, so this header gets a cannotReachSpreadsheetProgram declaration. The CreateDocument comment should also say that the path is returned even when nothing could show or print the document. The comment on cannotReachWordProcessor should say "shows or prints" rather than just "opens".

The template-checking code keeps its own openTemplate. That function converts .dot files itself and handles error 429 and the "PreProcessTemplate" routine in its own way, which duplicates openableTemplate. The installation check needs failures to come out as "Word Installation Is Corrupt" and then carry on, not as a routine failure. So openableTemplate should accept a reporting callback, a std::function taking an OfficeError, and the existing routine-named overload should probably just forward to it. The header then needs <functional>. Tests should cover four things: a launcher that returns false produces the cannot-reach message and the path is still returned; a legacy conversion failure reaches the given callback; the routine-named overload still reports the named routine; and a spreadsheet hand-off failure names the spreadsheet program.